The SDF bytecode interpreter is slower than it should be. Every combinator (union, smooth union, intersect, subtract) and every modifier (offset, onion, transform pop) reads and writes its operands through a value stack held in a local array. Each step therefore depends on the memory store made by the step before it. On deep CSG trees this sits on the critical path of every distance evaluation. I want the interpreter to run faster on these programs while producing exactly the same distances and materials as it does today. Culling must keep working, and so must behaviour on programs with no primitives.

Right now `interpret` keeps every intermediate result in `values[kSdnaMaxValues]`. A primitive writes `values[depth++]`. A binary combinator decrements `depth`, binds `b` to `values[depth]` and `a` to `values[depth - 1]`, and writes the result back into `a`. Offset, Onion and Pop all modify `values[depth - 1].distance` in place. The culling check reads `values[depth - 1].distance` as the current best distance. The function returns `values[0]`, which starts as a zero distance with material 0.

The problem is the dependency chain. A long sequence of unions and modifiers goes through memory: store the result, then load it back for the next operation. The compiler probably cannot keep the array element in a register across the switch dispatch, because it is indexed by a runtime `depth`. The file already keeps the innermost frame's point in locals for the same reason. Stores to the value stack would otherwise force it to be reloaded.

I'll apply the same idea to the top of the stack. I'll keep it in a local `top` and spill everything beneath it to a `below` array. A push saves the current `top` into `below[depth]`, installs the new value and increments `depth`. A combinator decrements `depth`, copies `top` as `b`, reloads `top` from `below[depth]` as `a`, and combines. The newer value then stays in a register and only the older operand comes from memory. Offset, Onion, Pop and the culling read all touch `top` directly. I prefer this to caching the top two values or rewriting the interpreter in register form. It is the smallest change that takes the most recent result off the store/load path, and every opcode handler keeps its shape.

The indexing needs care. With `depth` counting values including the top, the first push writes the initial empty `top` into `below[0]`. Stack value k then lands at slot k + 1, so `below` with `kSdnaMaxValues + 1` entries holds a full stack without overflow. On a pop, after `--depth`, the value under the top is at `below[depth]`, which matches the store made by the push that covered it. `b` must become a real copy instead of a reference, because `a` now aliases `top` and is overwritten before the comparison. Subtract still builds its result from `negated` and `b.material`. With that copy in place the comparisons read exactly as they did. The final result becomes `top`. For an empty program, `top` is still the initial zero distance with material 0, the same as `values[0]` gave before. The culling guard `depth > 0` is unchanged, so `top` is only read as a distance when it holds a real value.

A small `push` helper, templated on `T`, keeps the six primitive cases to one line each and removes any chance of getting the spill order wrong in one of them. The `depth` comment needs updating to say the top is included. A short note on the slot layout will explain the off-by-one to the next reader.

Outside this function, I should check that nothing else depends on the old array layout. That means any validation that bounds stack depth against `kSdnaMaxValues`, and any debug code that inspects intermediate values. I also need to confirm the SIMD instantiation of `T` copies cheaply enough that the `b` copy costs nothing.

Tests should pin down bit-exact equality with the old interpreter's distance and material. They should cover every combinator, including Subtract's material choice and SmoothUnion with both zero and positive `k`. They should cover modifiers applied directly after a push, nested transforms with Pop, and a program that fills the stack to `kSdnaMaxValues`. They should also cover a program where a bound record culls using the current top distance.